The delta-update tests that run against the real nginx service publish one channel, "delta", and then copy it under other channel names (delta-v1 to delta-v3, delta-corrupt, delta-plain) to stage the older releases, a corrupted patch, and a launcher that ignores patches. A manifest states which channel it belongs to, so a copy served under another channel name no longer matches what the launcher is configured for. These tests should stage their variants so that every copy is still honestly the "delta" channel. They must keep covering the same cases, including the patch fallbacks and the first install.

Today the fixture publishes "delta" once per release. For each release below 4 it copies the channel folder to "delta-v" plus the number. It then makes "delta-corrupt", damages one patch (the one for hashOf(3)), and builds "delta-plain" in writePlainChannel by rewriting the copied manifest. The helper run() writes a launcher.json whose baseUrl is the service root and whose channel is whichever copy is wanted. Each Case carries a channel string, and the first-install test passes "delta".

That setup assumes a channel is nothing more than a folder name. It is not. The manifest carries a "channel" field, and the release tool writes the name it was published under. So a byte-for-byte copy in "delta-corrupt" still says "delta" while the launcher asks for "delta-corrupt". A launcher that holds the manifest to its configured channel would reject every copy before any patch logic runs, and the cases would stop testing what they claim.

One option is to rewrite the "channel" field in each copy. That would mean producing a fresh signature for every altered manifest, and it would put an edited document under test in place of the one the tool actually published. The simpler route is to leave the channel name alone and move each copy under its own base URL instead. I will put the copies at "v3/delta", "corrupt/delta" and "plain/delta" beneath the service root. run() will then take a base prefix ("" for the published channel, "v3/", "corrupt/" and so on), build baseUrl as the service URL of "/" plus that prefix, and always name the channel "delta". A single helper, copyChannelTo, will make these copies. The copy loop, the corrupt copy and writePlainChannel will all call it, so the layout is defined in one place.

Some details need care. A recursive fs::copy of a directory creates its target but not the target's parents. So the helper has to create the base folder with create_directories before copying into base/delta. The corrupt patch path and the plain channel's folder must both move to the nested "corrupt/delta" and "plain/delta" locations. Otherwise the damage and the manifest rewrite land on folders nobody serves. For the published channel the prefix is empty and the URL stays "/", matching today's baseUrl. The prefixes end in a slash so the launcher's joining of channel onto baseUrl gives "/v3/delta/..."; how that join treats slashes is probably worth a look. I am also assuming channelFolder accepts a nested relative name and that nginx serves nested folders under the root. Both probably hold, since channelFolder already maps names to folders under the served tree, but I should confirm it.

In the test body, the Case field becomes base, with a comment. The table entries change from channel names to "", "corrupt/" and "plain/". The initial install uses "v" plus the installed release plus "/". The first-install test calls run with "". The expectations themselves do not move: headline "Update installed.", version "4.0.0", installed files equal to game 4, and the patch or whole-file requests found in the nginx log.

What the tests should still pin down is the existing behaviour. One and two releases behind fetch the patch from their own version. A player beyond the history fetches the whole file. A changed base or a corrupt patch falls back to the whole file after trying the patch. The plain copy never fetches a patch. A first install fetches zstd copies. Now all of this holds with manifests whose channel matches the configured one, so a channel check in the launcher cannot mask or fake any of these results.